The built-plugin tests only load and check Halvo as VST3 and LV2, yet the plug-in also ships as a VST 2.4 binary. Nothing verifies that this binary loads in a host. Nothing checks that it reports Halvo's unique ID and exposes its seven parameters with the right values and texts. Nothing checks that it accepts matching stereo or mono layouts, plays a note within full scale, plays in mono, or saves and restores its state between instances. Please run the same host-level checks against the VST 2.4 build so that a broken VST2 export is caught like the other formats.

Today the host-level tests are parameterised over PluginFormat, which has two values, vst3 and lv2. BuiltPlugin runs identity, parameter, layout and note tests for both formats. PlaysInMono is a plain TEST pinned to VST3, because an LV2 bundle declares one fixed set of ports, the first configuration, stereo. The state tests in HostControllersAndState pull Halvo's state block out of the VST3 component state or out of JUCE's LV2 encoding. To cover the VST 2.4 build, the enum needs a vst2 value. The helpers also need to handle it: formatName, finding Halvo via HALVO_VST_BINARY with a VSTPluginFormat host, and recognising Halvo by its four-character plug-in code. With those in place the suites can simply list PluginFormat::vst2 too.

Some assertions do not carry over unchanged, because of how JUCE's VST 2.4 host works rather than anything the plug-in does. A VST 2.4 host has no way to ask for a parameter's default, so getDefaultValue cannot be compared there. The current value and the text still can, and they already test the defaults. Layout checks differ too. JUCE's VST2 host judges a layout only by channel counts and never asks the plug-in. So stereo-in with mono-out cannot be expected to be refused through this path. I'll skip that one assertion for vst2 and leave a comment saying the plug-in's own refusal is covered by the VST 2.4 host test, which I still need to check does that. The mono/mono check should expect true for every format except LV2, so the condition changes from "is VST3" to "is not LV2".

For identity, VST2 is the one format where description.uniqueId is the plug-in's four-character code. I'll pin it to 0x48614472, "HaDr", so a changed or wrong code in the build shows up. The version check stays skipped for LV2, as it is now.

For mono playback, I could keep a VST3-only test and add a VST2 copy. A small parameterised fixture is cleaner: BuiltPluginWithMono, instantiated with vst3 and vst2, with a comment that LV2 offers stereo only. It also keeps the test names consistent with the other suites.

State needs its own path. The VST 2.4 chunk is Halvo's block itself, so pluginBlock reads it with VSTPluginFormat::getChunkData and returns an empty block if that fails. restorePluginBlock writes it back with setChunkData and returns early. Both use the non-preset chunk. The test code also needs the VST2 SDK header aeffectx.h available. The tests should pin down the unique ID, the parameter values and texts, stereo and mono acceptance, note output within full scale, mono playback, and a state round trip across two VST2 instances.